Replacing the whole text of a large editor, for example by a command that rewrites every row, or through undo and redo, copies the text and the rows several times over. With big documents this wastes memory and time. Whole-text replacement should avoid these extra copies and behave exactly as before.

Today TEditorScreenStrings::ReplaceRows takes NewRows by const reference, so it always copies rows out of the list through CopyRow and InsertRows. That happens even when every old row has been erased and the store is empty. Upstream there are more copies. TEditor::ReplaceRows takes a const std::string&, so SetSelTextBuf builds a std::string from its view. InsertText splices S into the first row's text and calls BuildText. UpdateRows always concatenates GetRowsText with Text, even when first equals Row and the prefix is empty.

I'll make NewRows a non-const reference. When Count() is zero after the erase, the store takes the rows over and leaves NewRows empty. I'll document that in the header. That empties the list, so the undo Replay must read rows.Count() before the call.

TEditor::ReplaceRows will take a std::string_view. InsertText will pass S straight through when the selection collapses to a single empty row that does not end in a line break. UpdateRows will join text only when first < Row.

Tests should check that a full replace, then undo, then redo restores both rows and marks, and that the inverse RowCount stays correct.